The editor CPU measurement does not reflect how an idle host behaves. Its timed windows keep the message thread busy instead of letting it sleep until the next message arrives, so the figures include the measuring loop's own cost. There is also no baseline reading taken before the editor opens, so the editor's real idle CPU cost cannot be separated from what the process spends on its own.

Right now measure() spends its timed window in pumpMessagesFor, taking wall time, process CPU and message-thread CPU around that call. An idle host does not pump in a way that returns on a schedule. It blocks in the system queue until something arrives. If my pump loop polls or returns early, the CPU it burns lands in the numbers I'm trying to attribute to the editor. JUCE's own single-step function, dispatchNextMessageOnSystemQueue, does the blocking wait when called with false. It is only declared in the framework's sources, so I forward-declare it in the juce namespace. Then a small loop calls it until the deadline passes. One edge case: if no message ever arrives, a blocking call could overrun the deadline. The wall time is measured directly, so the figures stay honest, but the window may run long. Probably repaint timers keep messages coming anyway.

I keep pumpMessagesFor for the settling pauses, where the exact measurement doesn't matter. In measureCpu I add a baseline measurement before openEditor, after a 500 ms settle, so the editor's figures can be compared against the empty process. The test should show that baseline as its own labelled line.